Decoding an encrypted transport record copies the whole length-prefixed ciphertext into a fresh owned buffer before decryption, even though it is only read once. The same happens when encoding. Both directions should stop making these throwaway copies of the payload.

Right now Cursor::read_bytes decodes the compact u32 length, calls take to get a span into the input, and then copies that span into a Bytes. decode_transport only needs to slice the result into a nonce and a ciphertext-with-tag for aes256gcm_open. So the copy is pure overhead, and its size scales with the message. I want a Cursor method, read_view, that returns the span from take directly. read_bytes becomes a thin wrapper over it, so the length and error handling live in one place and the field-name messages stay identical. I declare it in the header next to read_bytes.

A view is only valid while the record it points into is alive. In decode_transport the record outlives the decryption call, so that is fine there, but read_view should only be used in cases like this. The existing ciphertext-too-short check still applies to the view's size. On the encode side, I write the compact header, nonce, and ciphertext directly into a single output buffer. That needs aes256gcm_seal_into, which takes an output span that must be exactly plaintext.size() + kTagSize bytes. aes256gcm_seal stays as a wrapper around it. The encode path also needs an explicit check that the content length fits in u32. Tests should round-trip encode and decode. They should also cover truncated bodies and bad compact prefixes through read_view and confirm its error text matches read_bytes.